The paged Annuities and Amortized Loans tables get slow on long schedules. Each paint works every row out again from row 1, so late pages of a table of 100,000 payments are costly to draw. Paints should cost about what they show, and every row must still show the same cents as a run from row 1.

Every row of these tables is worked out from the row before. The loan balance runs on with each interest rounded to the cent, and the annuity future value runs as a sum. That rules out a closed form per row, because it would drift from the running cents. A paint of rows near the end therefore has to walk all the earlier rows first. I want the results step to walk the table once and keep the running state every kMarkEvery rows on the MainWindow. A paint then starts from the last mark at or before its first row. The window class needs storage for that, so I'm adding a RowMarks struct. It holds the inputs the marks were built from and the flattened states in row order. Both are vectors, hence the vector include.

The inputs let a paint tell whether the marks belong to the current table. When they differ, because inputs were set without the results step as tests do, it falls back to running from row 1. The key has to lead with a table-specific number so that the two calculators never reuse each other's marks. Storage stays bounded by kMaxTableRows / kMarkEvery marks. A test should page through the whole longest loan table, Total row included, check it against a reference run from the first payment, and bound the size of states.